The admin window's round-trip test does two jobs at once. It checks that the window shows a prepared key and writes every value back with its type. It also tests a level-table rule: a stored LogLevel of 2, which the table does not list, shows as "None" and is saved as 1. That rule belongs with the form's own level-table tests. The round-trip test should instead use a listed level, show its name, and expect the saved key to match the prepared key exactly.

Right now PreparedKey stores LogLevel 2, and its comment calls this "a level the table does not list". The test expects ComboBox1 to read "None". Before comparing, it copies PreparedKey into a mutable expected map and overwrites LogLevel with 1. So the round trip is not really a round trip: one value is expected to change. When that assertion fails, it is hard to tell whether the wiring or the level mapping is wrong. The level table now has a single place of record. The settings form test walks through stored, shown and saved levels, including 2 → "None" → 1, 5 and above → "Debug" → 9, and empty or typed text. The console window's own test is being cut down to a few wiring cases, so this window's test should stop re-testing the table too.

I could keep level 2 and leave the override in place. That would keep the coupling, though. The form tests show 4 as a level that is listed and stable: it shows "Verbose" and saves 4. With 4, the saved map should equal PreparedKey unchanged. I also drop "a level the table does not list" from the comment. The unusual password bytes and the values the window never touches stay as they are.

Once this is in place, the test asserts that the combo box reads "Verbose" without the old "LogLevel 2" note. It builds expected as a const copy of PreparedKey and compares it with the saved file name by name, size included. It should still pin the password mask character and that every type is preserved. The unlisted-level cases stay covered in the settings form test.